FormatCommand is only checked against a small hand-picked table of templates, so nobody knows whether it agrees with printf on everything the C library accepts. Flags, widths and precisions could combine in ways where it differs, for example zero padding with a precision, or "#" on octal or hex. Since users write printf-style command templates, the output should match the C library for every integer conversion, flag, width and precision.

Today the FormatCommand tests cover a fixed table of templates with expected strings written by hand, plus a test that non-integer conversions pass through unchanged. That table can only find the cases someone thought of. Printf's rules interact in awkward ways: "0" is ignored when a precision or "-" is given, a precision of zero prints nothing for a zero value, "#" adds a leading zero for octal only when one isn't already there, "+" overrides space, and INT_MIN must not overflow. A hand table misses these. I'd rather use snprintf itself as the reference and sweep the cross product: a dozen flag strings (including "-0", "+ 0" and "-+#0"), widths from none up to 14, precisions none, .0, .1, .4 and .13, the conversions d, i, u, x, X and o, and values including 0, ±1, 7, 8, 255, -300, INT_MAX and INT_MIN.

For the unsigned conversions I pass unsigned(v) to snprintf, because that is the meaning FormatCommand should give a negative int32 argument. A 64-byte buffer is enough for the longest result. Each template is wrapped in angle brackets so that stray padding shows up. I use ASSERT_EQ and print the spec and value, so the first mismatch stops the loop instead of flooding the output. If the sweep exposes gaps, FormatCommand will need fixes, which is probably where the real work lands. The test needs <cstdio> and <string>.